SimulatedDesktop has grown into one large class. It implements the accessibility, window-list and display interfaces directly, and it also carries every lookup helper over the simulated world: displays, Space lists, windows and apps. That makes it hard to read and hard to change. The simulated world should answer questions about its own state, and SimulatedDesktop should become a thinner coordinator. Scripted behaviour, including opening tabs, must not change.

SimulatedDesktop::openTab currently calls helpers that are members of SimulatedDesktop itself: windowOrThrow, fullScreenSpace and listHolding. It copies the old window, opens a new window with the same pid, and, if the old window is in a full-screen Space, swaps the new tab into that Space's tiles. It carries over frameBeforeFullScreen and spaceBeforeFullScreen to the tab. It then clears the old window's spaces and onAllSpaces and focuses the tab. These helpers only read or modify world_ state, so they belong on the world object. I am moving them there, along with listOf, display, displayOrThrow, displayHolding, everyDesktop and the appOrThrow/windowsOf family. I am also splitting the accessibility and window-list work into a windows_ component and display reporting into displays_.

For openTab this means prefixing each lookup with world_ and nothing else. The behaviour should stay identical. I keep openWindow and focus on SimulatedDesktop, because they post notifications and drive the queue; pure queries are what move. Other callers in the same class, such as addDisplay, removeDisplay, quit and openWindow, need the same rewrite, and the header loses the interface bases and their includes. Existing tests should pin down the unchanged results. A tab opened from a full-screen window should replace that window in the Space's tiles and inherit its pre-full-screen frame and Space. A background tab should report no Spaces.